The settings-file fuzz target only checks that arbitrary bytes can be read and written back unchanged. It never checks what happens to the device ID it reads. That number goes into the header of every message both windows send. A file holding an out-of-range ID could therefore yield requests or data sets that carry a byte of 80h or more inside the message. The fuzzer should reject any such malformed message, so that bad device IDs get caught.

Today the harness reads the fuzzed bytes as a settings file and requires that the names stay within the input size. It then writes everything back through WriteSettingsFile with `first.DeviceId` rendered as a string. The device ID is only carried along; nothing exercises the messages that would be built from it. Those messages are what matter, because a device ID outside seven bits would put a status-range byte inside a SysEx body.

I want to call each builder the two windows actually use. That means the editor's per-part requests for each part index 0 through 6, the mixer's opening requests, a patch selection under the data-set header, and an MFX part message behind the model-3A header. I turn each hex text back into bytes with HexTextToSysEx and require that SysExFault finds nothing. Checking the real builders is better than checking the ID's range directly, because it covers however each header folds the ID in. The fixed arguments (6, 8, 127, true) only need to be valid, so that any fault traces back to the header. The check belongs after the size requirement and before the write, and it uses the same `first` result.

If the headers pass the ID through unmasked, this target will start aborting. The header functions then probably need to clamp or mask the ID; I still have to check how they handle negative and large values. Separately, the other two fuzz targets let posted events pile up between inputs. There I add a QCoreApplication::sendPostedEvents call after each input is delivered so memory stays bounded.